The test that checks the time-loop outputs run without allocating covers progress lines, field files, snapshots and time-series records. It leaves out the close of each step: handing every file its records and checking for failed writes. Because that check now runs at the end of every step, the test should cover it too, so an allocation there would be caught.

This test builds one_step from the writes the loop makes: the progress line, the field files, write_snapshot and write_time_series. It runs the step once to reach working size, then counts allocations. The run itself now ends each step by raising any failed write: after_step calls rec::raise_failures over f.all(). The test's step stops before that, so an allocation in the failure check would pass unnoticed. I'll add a flush of every file in f.all() and a raise_failures over the same list to the lambda. The flush matters because a buffer that has not been handed to its file cannot report a failure yet.

With writes that succeed, failure_report should come out empty and nothing should be built. The test then pins that flush and the no-failure path of raise_failures allocate nothing after the warm-up step. I'll also widen the file's opening comment to name this check.